The fuzz check that unpacks an archive both serially and on worker threads only ever uses two threads. So it never exercises decoding the parts of a split LZMA2 stream side by side. It should do so, and any such run must reach exactly the same verdict as the serial unpack, whether the data is intact or damaged.

Today readAndUnpackDiscarding unpacks once with no threads. It then unpacks again with a StandardThreads of 2 and aborts if the status, entry or method differ. ParallelFolders is now learning to split a folder whose LZMA2 stream restarts at several points and decode those parts concurrently. It will also run ahead of the writer even for a single folder. With only two workers, a fuzzed input probably rarely gets several parts in flight at once. Part boundaries, held-back blocks and failure reporting across parts would then go largely unchecked. That is exactly where a damaged part could let the writer see more, or fail differently, than a whole-stream decoder would.

So I loop over two worker counts, 2 and 5. Each run builds its own StandardThreads and compares its verdict with the serial one. Five workers should leave room for several parts beside the writer, while 2 keeps the old coverage. The same DiscardingTree is reused for every run, as the existing parallel check already does. The invariant the test pins down stays the same: identical status, entry and method regardless of worker count.